Pressing Ctrl+C in the data grid should copy the selected cells to the system clipboard as plain text, so values can be pasted elsewhere. The copy should be confirmed with two beeps, the same audible feedback the operator gets for other grid actions.

The grid already reacts to Escape while editing and to the right button for its context menu. Ctrl+C probably does not reach any copy handling yet, because nothing in the existing tests covers it. I plan to handle the shortcut in the grid itself so it works whenever the grid has focus. The handler writes the selected cells as text, ending each row with "\r\n" so spreadsheets paste it as rows, and then beeps twice through the operator object. The exact place where the grid catches the key still needs a look, so that the shortcut does not clash with the editor's own copy while a cell is open.

The test selects the cell at row 0, column 2, presses Ctrl+C and checks that the clipboard holds "39.7\r\n". This confirms that even a single cell keeps its trailing line ending. The test reads lab.op->beeps before the key press and expects exactly two more afterwards, so earlier beeps in the same test do not affect the count.